When the owner's rules of engagement hold a nuclear or chemical missile on its carrier, the launch order fails without any notice. The player gets no feedback and cannot tell why nothing fired. The owner should get a message naming which kind of rule is holding the launch. It should come once per held order, not every time the order is tried again. The message should also be sent when a carrier's own launch-cargo order is refused.

LaunchStep reads the owner's roeFlags. It returns false when the class has kClassSpecialWeaponA or B and kRoeLaunchSpecialWeapons is off, or when it has kClassSpecialImmune and kRoeLaunchFirstSpecialKind is off. LaunchCargo on the carrier side skips such stock with a copy of the same two tests. Neither path tells anyone. I will move the test into one shared helper in the launch module. It returns the message id (nuclear or chemical), or 0 when the rules release the class. That gives LaunchStep and LaunchCargo one definition of "held" and one answer for why. A second helper posts that message to the owner. Every peer reaches it on the same step, and only the owner's peer posts.

LaunchStep revisits a held unit every step, so posting there each time would flood the owner. I will use a per-unit bit in unitFlags2. Set it when the message goes out. Clear it whenever the unit is not held or its launch order is gone, so the next held order is told again. The clearing has to happen before the early return on kHeaderLaunchAllowed, or the bit could go stale.

The carrier path needs no bit. Its launch-cargo order is cleared in the same step that fails, so I tell it once, for the first held stock only. The test should give one expected message per rule row, or none. It should also check that repeated steps under a single order produce exactly one piece of mail.